A search that lists the whole register is slow. Opening a record set reads every text BLOB of every row straight away. That means two BLOB opens per row, even though the screen shows one record. Large results also grow their row storage by reallocating and copying it.

BLOB text should instead be read only when a field asks for it. It must still read correctly after the caller commits, and it must see the caller's own uncommitted writes. When a BLOB can no longer be read, the field should raise a DbError. Memory for big results should grow steadily.

Today the record set reads its result during `LeLinhas()`, with the BLOBs included. Rows are packed into the single `dados_` vector, and `linhas_dados_` holds offsets into it. `Prepara()` and `Vincula()` take the connection's shared transaction from the database. So every fetched row pays for opening its BLOBs, and the vector reallocates and copies as it grows. The caller commits that shared transaction whenever it likes. This is probably why BLOBs are read eagerly now: a BLOB id is only good in a transaction that is still open.

I will keep only the BLOB id, `sizeof(ISC_QUAD)`, in the packed row. `TamanhoValor` then needs the column and not just the type. The text is read on demand by `TextoBlob`, with `LeBlob` doing the actual read. Read text is cached in `blobs_`, keyed by row * FieldCount() + column. To keep ids readable, the set opens its own read transaction, `leitura_`. It counts the non-NULL BLOBs still unread in `blobsPendentes_` and ends the transaction when that count reaches zero or the set closes. The destructor must therefore call `Close()`.

There is one exception. When `Database::EscritaPendente()` is true, the read has to run in the shared transaction so it sees the uncommitted write. That is why `Prepara`, `Vincula` and `LeLinhas` take the transaction as a parameter. The `lerBlobs` flag probably covers the case where the BLOBs must be read at once in that shared transaction. `geracaoLeitura_` ties the read transaction to a connection generation. After a reconnect the old handle is dead, and `TextoBlob` should raise a DbError rather than use it.

For storage I am using fixed blocks, `blocos_`, with `livre_` and `restante_` tracking the current one. A row larger than a block gets a block of its own. Because blocks never move, `linhas_dados_` can hold plain pointers.

Tests should cover several cases. A BLOB field must read correctly after the caller commits. Reading the last unread BLOB must end the read transaction. NULL BLOBs must not count as pending. A read with a pending write must see that write. A lost connection must give a DbError. Results must span more than one block.